The normal blit's two fastest paths, over an opaque destination and the plain white-tinted blit, still run a full per-row call for every row of the source rectangle. Each of those AVX2 row calls rebuilds its vector constants, and the blit code picks the AVX2 or SSE2 row function itself. I want a whole rectangle blended in one call when the source has direct pixels, with the CPU check made once. Results must stay bit-identical to doing each row in turn.

Today MemoryImage::NormalBlt calls BlitSimd::HasAvx2 once itself and hands ForEachRow either the Avx2 or the Sse2 row function for the opaque-destination and white cases. Every row then goes through a separate call. In the AVX2 file, OverOpaqueDestRowAvx2 and OverWhiteRowAvx2 each set up anAlpha on entry, so a tall blit pays that setup and the call once per row. My plan is to turn the AVX2 row bodies into inline span helpers inside the anonymous namespace, keep the Row functions as thin wrappers around them, and add Rect forms that loop over rows with the pitch step, so the constants can be hoisted out of the loop. The SSE2 rectangles are only a loop over the existing row functions. The dispatching OverOpaqueDestRect and OverWhiteRect choose between them through HasAvx2. The non-AVX2 build needs Rect stubs that fall back to SSE2.

Palette sources have no direct bits, so NormalBlt takes the rectangle path only when the source is not a palette. Otherwise it keeps ForEachRow, which can now use the plain OverOpaqueDestRow and OverWhiteRow dispatchers. Pitches are counted in pixels, and source and destination pitches differ. The test should pin that every rectangle variant (dispatcher, Sse2, and Avx2 when it is present) equals the plain row function applied row by row. It should use unequal pitches, a rectangle that starts off column zero, widths around the 8-pixel vector boundary and tail lengths, and sources mixing zero alpha, full alpha and partial alpha.